The analysis code does not build with Clang; it compiles only with GCC. Two spots break. The 8×8 float transpose helper, `turned_over`, uses a GCC-only vector shuffle builtin. The channel merge in `add_part` has a lambda that captures a structured binding by reference, which Clang rejects in this language mode. We want the project to compile cleanly with Clang and still build with GCC. Results must stay identical, and the transpose must keep producing exactly the same output. This matters so contributors and CI can use either toolchain, and Clang's diagnostics and sanitizers become available.

Right now `turned_over` transposes a `Square8`, eight `Floats8` rows, in three rounds of two-input shuffles. It interleaves pairs, then pairs of pairs, then halves. Each round calls `__builtin_shuffle` with a mask vector of type `Lanes8`, which is an eight-lane `std::int32_t` vector, and that is the only reason `<cstdint>` is included. `__builtin_shuffle` is a GCC extension that Clang does not provide, so this function is what stops Clang at this file.

The replacement is `__builtin_shufflevector`, which Clang has always had. Newer GCC releases accept it too, so one spelling serves both compilers and I avoid an `#ifdef`. The catch is that it takes its lane indices as integer constant arguments, not as a mask vector. I write the six index patterns inline at each call site. The `Lanes8` alias and the six named mask constants then go away, and so does `<cstdint>`, since nothing else here needs it as far as I can tell. I could keep named masks by wrapping each pattern in a macro or a small helper. The patterns are short, though, and each appears in only one or two places, so inline literals are easier to check against the comment describing the three rounds.

The index semantics must carry over exactly. Both builtins number lanes 0 to 7 from the first operand and 8 to 15 from the second, so every index copies straight across. The pair round is 0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15. The quad round is 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15. The halves round is 0..3,8..11 and 4..7,12..15. The loop structure and operand order in each call stay as they are. Because the indices are now compile-time constants, the compiler can pick fixed permute instructions directly, which is probably no worse than before.

The other Clang failure is in `add_part`. The `find_if` lambda captures `channel` by reference through `[&]`, but `channel` comes from a structured binding over `report.channels`. Clang does not allow capturing a structured binding before C++20. An init-capture, `[wanted = channel]`, copies the value into an ordinary variable and compiles under both compilers. The comparison `c.first == wanted` keeps the same meaning. It costs one copy of the channel key per call, which should be cheap, though the key type is worth checking.

A test should pin `turned_over` to the definition of a transpose. It fills a `Square8` with distinct values such as row*8+col, then asserts `out.r[j][i] == in.r[i][j]` for all 64 entries, and also that transposing twice returns the input. For the merge, a test feeds two parts that share a channel and one that has a new channel, and checks that pulses combine or append as before. Building the whole project with Clang then confirms nothing else depends on these GCC-only forms.